When the same command-line option is given more than once to the inspect tool, only the last value survives and every earlier one is lost. Commands that accept an option several times, such as a list of worlds or IDs, need every value kept in the order given.

Today the CArgs constructor parses each --name option and assigns the value straight into options_[name]. A repeated option therefore overwrites whatever came before, and nothing can recover the earlier values. I want options_ to map each name to a vector of strings, with every value pushed in the order it appears. Option(name) should keep its current meaning by returning the last value, so existing callers and IntOption see no change. A new Options(name) accessor returns the full list, or an empty vector when the option is absent.

The header declaration of options_ has to change along with this file, and Options needs declaring there too. The new RunRatings and RunSiege commands are probably the ones that will read repeated options. A test should check that repeating an option keeps every value in order, that Option returns the last one, and that asking for an absent option gives an empty list from Options and nullopt from Option.